After keys or signatures are added to a key database, whether through a merge, a set added or keys read by a decode, user ID validity does not reflect what the step changed, such as a new certification or a revoked introducer. Validity asked afterwards should follow what was added. A long run of additions should not each pay for a full trust pass.

Today a key step copies objects into the database and marks it changed, but nothing recomputes trust. So userIDValidity reads marks that predate the step. Propagating trust inside every step would make a run of imports quadratic in practice. I want each step to cost only what it adds, and the database to be brought current once, lazily. I'll declare two calls in this header. qelKeyDBMarkTrustStale sets an atomic flag. qelKeyDBTrustUpToDate runs when validity is next asked: it settles revocations through qelKeyDBSettleRevocations, then calls qelTrustPropagateLocal on the root set under the verdict lock. It re-checks the flag after taking the lock so concurrent readers propagate once, and clears the flag only on success, so a failed pass is retried.

Remote databases are skipped. qelKeyDBAddKeySetLocal marks the database stale only when an OpenPGP signature or an opaque object went in; X.509 material has its own checks. qelKeyDBMoveKeys always marks the target stale. A test should add a certification or revocation after an initial validity read and confirm that the next userIDValidity call reflects it. It should also confirm that a database with no pending steps does no propagation.